When a simulator fails to start, its error text does not say which part of the rig configuration caused it. A bad adapter gives "adapter 2: …", and a trace file that cannot be opened gives only the bare open error. Both should name the failing setting by its config path, so users can find and fix it.

Simulator::Create builds each adapter through BuildSimAdapter and then opens the trace file. On an adapter failure it prefixes the reason with "adapter N: ", which reads like prose rather than naming a setting. On a trace failure it passes back whatever Trace::Open wrote into error, with nothing saying that trace.file is the culprit. I want both to read as config paths: "adapters[N]." followed by the reason, and "trace.file: " followed by the open error.

The adapter prefix ends in a dot with no space, so it only makes sense if BuildSimAdapter's reasons begin with the field name inside the adapter, for example "port: …". That needs checking, and any reasons that don't follow that form need rewriting. The trace branch grows braces so it can prepend to error after Open has filled it. A test should check the exact prefix for a bad adapter at a known index and for a trace file that cannot be opened.